Small text helpers are copied across several source files. A UTF-8 encoder sits in the config formatting code, and ASCII lowercasing plus case-insensitive comparison are written twice, once in the paths code and once in the INI parser. The copies can drift apart, so a fix made in one place will not reach the others. I want one shared implementation of these helpers that every caller uses, and the encoding and comparison behaviour should stay exactly as it is now.

Right now the formatter has a private AppendUtf8. It turns a code point into one to four bytes, with the breakpoints at 0x80, 0x800 and 0x10000. AppendChar calls it for wide %c arguments, and only after it has rejected zero, values above 0x10FFFF and surrogates in the 0xD800 to 0xDFFF range. The paths code and the INI parser each keep their own Lower and EqualsNoCase, and the two copies are identical. The INI CiHash runs Lower inside its FNV-style hash.

My plan is to move these helpers into a small platform codec header. The formatter will call platform::AppendUtf8, and the INI hash will call AsciiLower. The other option would be to keep the formatter's copy and include it from the other files, but a config-internal helper is the wrong place for path and INI code to depend on. Platform code is the natural home for all three helpers. The validity checks stay with the caller, so the shared encoder can keep its current assumption that its input is already valid. I still need to check the remaining uses of EqualsNoCase in both files, confirm the shared name resolves inside their namespaces, and check that any file which removed its own Lower still compiles.

For tests, I want wide %c with the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus surrogates and zero producing nothing. I also want case-insensitive INI key lookup and hashing to stay consistent, so that "Key" and "KEY" still match the same entry.